The window private state is one grab-bag struct whose fields every caller reaches into directly: outer widget, client, image, scroll bars, menu bar, and frame margins. I want that state split into owned parts behind accessors, so changes to window internals stop rippling across the code. The file-dialog owner lookup has to keep finding the same top-level parent widget.

Today, when the request has an owner that is still a window, ShowRealDialog takes the owner's top-level parent and reads the public outer field of WndPrivate to get the QWidget that parents the QFileDialog. That field access is exactly what I'm removing: outer, client, image, and the scroll and menu state are moving behind accessors and into separate parts (a presenter, placement, scroll-view bars). The menu-bar hookup moves to a virtual hook on the frame, replacing the attachMenu lambda. So the only fix needed here is to call Outer() instead of touching the field. The message-box seam gets the same one-line edit.

I'm also including the window Hub header next to Wnd.h and WndPrivate.h. The message-box seam needs the same include, so Outer() or its return type probably depends on declarations that now live there. I should check that before relying on it. Behaviour must not change. A test should confirm that a dialog opened with an owner still gets that window's top-level widget as its parent, and that a null or destroyed owner still gives a parentless dialog.